The wide-string formatter behind BoundedFormat builds each field in full before cutting the result at the caller's buffer. A `*` width or precision of INT_MAX therefore asks for gigabytes of padding, and INT_MIN as a width cannot be negated as an int. A width written into the format that does not fit an int needs a defined answer too. The formatter should stop at the buffer, report the cut, and still match the C library's swprintf, including `#` with `o` and very long floating-point precisions. Tests should hold all of this in place.

The formatter's tests compare BoundedFormat against std::swprintf through the ExpectAsTheCLibrary helper. That helper uses fixed 128-unit arrays on both sides. That is enough for the short formats in use today, but not for a precision in the thousands. The formatter itself builds the field in memory first. Its old Emit assembled prefix and body and padded them with a plain append of `fill` characters to reach the requested width, and only then was the text cut. Width was an int, and a negative `*` width was probably turned into left alignment by negating it. Negating INT_MIN is undefined, and an INT_MAX width means an INT_MAX-long append.

The fix in the formatter is to write through a sink that never grows past the caller's limit, and to hold the width as a size_t so that any int's magnitude fits. Clamping widths to some arbitrary maximum would be a smaller change, but it would still build far more than the buffer can hold. It would also change what the output looks like up to the cut. Stopping at the buffer keeps the visible prefix identical to what the C library would have written. On this side, I pin the observable results in the test file.

The new test for extreme `*` values uses an 8-unit buffer. Each case should return -1 and leave the first seven units as the C library would begin them. `%*d` with INT_MAX gives seven spaces. `%*d|` with INT_MIN is left-aligned, so it gives "5" followed by spaces. `%-*s` with INT_MAX gives "ab" and spaces. `%.*d` with INT_MAX gives zeros. `%*.2f` with INT_MAX gives spaces. `%.*f` with INT_MAX gives "1.00000". `%-*.*e` with INT_MIN and INT_MAX together gives "1.00000" as well. A literal `%99999999999d` must also fail with -1 rather than overflow while the width is parsed. The test also fixes the ordinary negative rule in one call: a negative precision means none was given, and a negative width means the "-" flag. `%.*d|%*d` with -3 and 42, then -3 and 7, should give "42|7  " and length 6.

The `#` flag with `o` gets its own cases: `%#o`, `%#.0o`, `%#.3o`, `%#5o`, `%#-5o|` and `%#05o`. The values are 0, 1, 8, 0777 and UINT_MAX. The C rule is that a leading 0 is forced by raising the precision only when needed. That matters for 0 with precision 0, and for a precision that already yields a leading zero. These cases go through the reference helper, so swprintf decides.

Long precisions need the helper to take a capacity. I add a defaulted `capacity` parameter of 128 and use std::vector for both buffers so that existing calls stay as they are. Formats such as `%.1500f`, `%.1200e`, `%#.1300g`, `%.1300g` and `%+.1101E` run with 4096 units against 0.1, -1e300, 4.9e-324 and 123.456. Past the digits a double can carry, the library prints zeros in the fraction and before the exponent. The formatter probably relies on snprintf for the digits, and it must reproduce that exactly. `%g` with and without `#` differs in whether trailing zeros are stripped, which is why both are listed. The explicit `<double>` template argument names the type that would be deduced from the value anyway.

Besides these, the helper's comparison of the actual text should read from `actual.data()`. I add `<vector>` to the includes. The formatter file's new `<climits>` and `<cmath>` includes belong to that side of the work.